Test files each carry their own copy of a helper that keeps the JUCE message loop turning until a condition holds or a timeout passes, plus ad-hoc "pump for N ms" tricks. The copies differ slightly in defaults and form. Tests should share one implementation so that message-loop waiting behaves the same everywhere and is maintained in one place.

In this RightPanAreaView test, an anonymous-namespace waitUntil loops on the condition. Each pass checks juce::Time::getMillisecondCounter against a deadline 3000 ms ahead and otherwise calls runDispatchLoopUntil(5). The same loop is repeated in the label tests (2000 ms default, also misused with a constant-false condition as a fixed delay), the scene rendering tests (15000 ms), PluginHost, the modal/logo tests, and engine support, where it already exists as pumpUntil. A separate pumpFor lives in the graph hand-over stress test. One copy, in the ReactApplicationRoot test, re-evaluates the condition after the deadline instead of returning false straight away. I'll move pumpUntil and pumpFor into a shared support header and include it everywhere.

Here I drop the local waitUntil and call pumpUntil directly. That only holds if the shared default timeout is probably 3000 ms, like the copy it replaces, so I must check that. The scene rendering and modal/logo tests, whose defaults differ, keep a thin waitUntil wrapper that passes their own timeout. Constant-false waits become pumpFor. The existing tests already pin the behaviour, and they should pass unchanged.